The Generate Playlist window's Starting and Ending Release Date boxes accept dates only in the abbreviated month, day and year form ("Oct 31, 1959") or whatever that picture happens to read. They ignore the date format the person prefers, and a plain year such as 1990 is not handled as a whole year. When something is refused, the focus just jumps back with no explanation. The same silent refusal happens for a category not in the list.

The boxes should accept three things: a plain year, a date in the preferred format, or the shown form. A year limit should cover its whole year, and a refusal should say why.

Today `accept` reads each limit with `readValue` on the "d3" picture. Blank becomes 0, and a value it cannot read marks that entry as refused, which only sets the focus and selects the text. The filter in `wanted` uses `before` and `after`. These already treat a song whose release is a year, meaning a value above 0 and below `FirstDayNumber`, by comparing it with `yearOf(limit)`. Nothing handles a limit that is itself a year. If someone manages to get 1990 into a limit, `yearOf` runs `dateOfDay` on 1990 as though it were a day number, and the comparison is meaningless.

So there are two problems. Input ignores `settings().dateFormat` and has no plain-year path, and comparison is asymmetric. I'll replace `before` and `after` with one `compareRelease`. It compares years whenever either side is a year, and raw day numbers otherwise. `yearOf` learns to pass a year straight through. A single exposed `withinReleaseLimits(release, from, to)` then makes 0 mean "no limit", and the bounds become inclusive of the whole year: with a to-limit of 1999, Dec 31, 1999 is in and Jan 1, 2000 is out.

Parsing moves out of the window into `readReleaseLimit(typed, dateFormat)`, which returns an optional, so that it can be tested without a UI. Blank and "0" give 0. The preferred format's date picture, built with `withDateFormat("d3", dateFormat)`, is tried first, but only if `parsePicture` says it is a Date kind. Year Only or an empty format (as in the setup wizard) then skips it. Next comes a strict four-digit year starting with 1 or 2. "d3" is tried last, because the window shows dates that way. Trying the preferred format matters for formats like eight-digit dates: "19591031" under d12 must be a date, while under Year Only it matches nothing and is refused. The year pattern deliberately rejects 3000 and partial junk like "1990x". I chose a regex over an integer range check so that stray signs or extra digits can't slip through.

Refusal needs words. `releaseLimitRefusal` names the prompt and the trimmed text, and offers a year example plus date examples. It formats one sample day through the preferred picture and through "d3", dropping duplicates and non-date pictures, so the hint always matches what would actually be read. In `accept` the window uses a small lambda that reads each box in turn. On failure it shows an "Invalid Date" exclamation message via `interaction().message`, focuses the box, selects its text, and stops. The category check gets a matching "Invalid Category" message so both refusals behave alike. The tests need the `QLineEdit` include, and this file needs `QRegularExpression`.

The filter in `wanted` then simply calls `withinReleaseLimits`. Any other callers of the old helpers still need a look, though they were file-local.

Tests should pin the parsing table and the comparison table. For parsing: blank, "0", a year under Year Only, under an empty format and under a date format with spaces, the shown form under Year Only, the preferred month-first and day-first forms, eight digits with and without a date format, 3000, "1990x", and an impossible day like 13/45/1990. For comparison: years inside and at the bounds, a year before, the last day of the last year, the day after, the first day of the first year, and a year release against a day limit within that year, which must pass, versus a day just before a day limit, which must not.